The generate command's --max-seconds limit does not cover the staged power runs. With --until-placed --staged, a school that is hard to finish keeps running far beyond the requested time, so scripts and users cannot count on the limit. I want --max-seconds to stop the staged runs the way pressing "Parar" does. The saved timetable must still be sound, and the JSON summary must report that the run did not reach its end.

Right now runGenerate passes control.deadline into the completion search, so the threaded --until-placed path is bounded. The --staged branch is different. It calls placeUntilPlaced(ws, options, seed, prepare), and nothing in that path looks at the deadline, so the rising-power runs go on until they finish. The host already has a hook that the generation loop calls regularly, processPendingInput, and each run has a GenerationContext with pressStop and stopRequested. That is the same path the "Parar" button uses.

My plan is to let GenerateHost carry the deadline and a pointer to the run that is active. The prepare callback passed to placeUntilPlaced gets wrapped so that it also records &run.ctx. In processPendingInput, once the deadline has passed and no stop has been requested yet, the host calls pressStop on that run. I prefer this to threading a deadline through placeUntilPlaced, because it reuses the stop behaviour users already get, and a stopped run probably leaves a consistent timetable and a false ended flag. I clear the pointer after the staged runs so that no later processPendingInput call touches a dead context. The file header comment should also say that both modes are bounded. Separately, onComplete should fire only on the winning thread when several threads run, and its comment needs to say so.

The test uses a large generated school (66 groups) with --max-seconds 1. It checks that the command returns well inside a generous bound, that the JSON contains "ended": false with unplaced above zero, and that the saved solution checks clean with a placed count equal to the summary's.